Playing a sequence with a very large channel count, around a million channels, uses far more memory than it needs to and stalls at startup. The player keeps a fixed number of decoded frames queued ahead and a fixed number of already-shown frames for seeking back. That works for small shows, but at millions of channels it comes to hundreds of megabytes of frames, all faulted in when the show starts. The read-ahead thread also pauses and wakes once per frame. Memory held by the frame caches should scale with frame size. Playback, seeking into recent history and re-reading older frames must keep working.

Today the sequence reader stops filling m_readAhead once it reaches READ_AHEAD_FRAMES, which is 40. ReadOneFrame trims m_shownFrames once it holds more than SHOWN_FRAMES - 1, so the shown list peaks at 21 frames. Those counts are fixed whatever the frame size. A frame is one byte per channel, so at a million channels that is 40 + 21 frames of about a megabyte each. The reader fills all 40 as soon as the file opens. After each queued frame the loop also unlocks, notifies, sleeps 1 ms and relocks, which costs a sleep and a wake-up per frame for no benefit.

My plan is to set both limits per file at open time. Each is the configured frame count, capped by a byte budget divided by the frame size (the channel count, never taken as less than 1), and never allowed to fall below a small floor. The floor keeps a huge frame from reducing the cache to zero and starving playback or seeking. I prefer this to simply shrinking the global constants because small shows keep their full depth, and only large ones are bounded. The budgets I have in mind are 16 MiB ahead and 4 MiB shown, with floors of 4 and 2 frames. I store the results in atomics because the read thread reads the read-ahead limit while OpenLocked writes it. The atomics start at the old constants, so behaviour before any open is unchanged. Inside the reader I will notify while still holding the lock and go straight on to the next frame instead of sleeping.

A few other places need changing too. The header needs the new constants and members, and the comment on m_shownFrames has to describe the per-file limit. In the compressed v2 handler, every block currently mallocs fresh memory, which is megabytes per block at this scale. That handler should reuse a couple of spare buffers from blocks it has finished with, and its read thread should wait on its condition variable instead of polling every 25 ms.

The test should open a zstd v2 file with 1,048,576 channels, long enough to span several blocks so that later blocks land in reused buffers. It should check that the reader settles at exactly 16 frames ahead and does not go past that. It should then play every frame and compare the output against the expected render. It should also check that seeking to a frame still in the shown history replays it without a second read, while seeking further back reads that frame again.